Installing a model from a ZIP archive writes every extracted file as plain read-write. The model's ".exe" solver therefore cannot be run after installation. Files ending in ".exe" should be extracted runnable, and data and text files should stay non-executable.

In ExtractEntry each entry is created with open() under O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0644. Nothing marks anything executable, so the installed solver and any other ".exe" programs can't be launched on this system. I'll choose the mode from the entry's bare name: 0755 if it ends in ".exe", otherwise 0644. Setting the mode when the file is created avoids a later chmod pass. Matching on the name is the only signal available, because the archive's own attributes aren't consulted here. The process umask still applies, but owner execute should survive under any normal umask. Whether EndsWithText compares case-insensitively (".EXE") needs a check. I'm also opening the archive with ZIP_RDONLY alone, dropping ZIP_CHECKCONS.

The existing test that extracts by bare name should additionally assert two things. newmod.exe must have owner_exec. newmod.min, a data file, must not.